When a data file load brings no new data, because it is refused, fails, or the file-parameter dialog is cancelled, the previous data set stays loaded but the input format has already been switched to the other file's layout. The next save then writes the kept data in the wrong layout. A load that brings no new data should leave the input format as it was.

CmdLoadInputFile reads the file specification line and, through ExtractSpecBlock and possibly the file-parameter dialog, sets the global input format before LoadDataFile has tried the file. If the load is refused, fails or is cancelled, the old DataSet and InputFileName stay, but GetFileParams now returns the failed file's layout. Fields the user typed into the dialog before Cancel also remain. Restoring the format by hand at every early return is fragile, since there are several exits. I will take a snapshot of GetFileParams right after the existence check, using a small scoped guard. Its destructor calls SetFileParams with the snapshot unless Keep() has been called, and Keep() is called only on the loaded branch.

The header comment for CmdLoadInputFile needs to say this. Tests should load a file that has groups and locus sets and save it. They should then try a mistyped line with Cancel, a mistyped line with fields typed and the dialog closed, a sound line over data the loader refuses, and an untrusted line with Cancel. After each try, the save must give the same bytes as before. A fuzz check should confirm that a successful load leaves the format of the file's own line.